The map shows the unit's position only as a pushpin, so screen reader users cannot learn where the unit is. The map should describe the position in words: the latitude and longitude with their hemisphere letters, or that the position is unknown. When the unit is out of contact, it should also say when the last fix was taken.

MapNavigation already knows whether it has a position (hasPosition) and already builds a "Last fix ..." caption through lastKnownCaption. That caption is empty while the unit is in contact. I am adding positionDescription, which builds on those two. With no position it says "Unit position unknown". Otherwise it says "Unit at" followed by the absolute latitude and longitude to five decimals, a degree sign, and N/S or E/W taken from the sign. If the last-known caption is not empty, it goes in parentheses at the end. Giving the hemisphere as a letter rather than a minus sign reads better aloud. Reusing lastKnownCaption keeps the spoken and visible text consistent.

On the wiring side, the showChanges hook sets the map widget's accessible description. It only does so when the text differs, so a screen reader is not prodded on every redraw. The test is a table of four rows: no fix, a north-east fix, a south-west fix with negative coordinates, and out of contact. The last row should show "(Last fix --:--)" when the fix has no time.